The trim/attach tests and the posting tests each carry an identical fixture setup. It makes message ids deterministic and provides a helper that opens a handle on a named area. Keeping two copies lets them drift apart. The shared setup should live in one place that both suites use.

TrimAttachTest derives from kz_test::AreaTest. In SetUp it installs a counter-based id source through SetMessageIdRandomForTests that yields 0, 1, 2, … masked with 127, and TearDown resets that source to nullptr. It also defines Open(area), which creates a handle with NewHandle and expects OpenSub(*h, area, true, true, true) to succeed. PostingTest contains exactly the same three members. I'm moving them into a PostingAreaTest class in the shared test support header, next to NewHeader. That header needs <memory> for make_shared and the area fixture include for AreaTest, and it must qualify the names with lark::kz:: because the test files' using-declarations don't reach into it.

The counter stays a shared_ptr captured by value. That keeps every copy of the lambda on one sequence and starts each test fresh at 0. Both fixtures then derive from the new base and keep only their own static helpers, such as PostKept and Post. The existing tests depend on these predictable ids, so they should pass unchanged. Nothing new needs pinning down.